Every module defines its own null sentinels per physical type, and the definitions disagree in form. The vec code uses CHAR_NULL and similar constants, the kernel uses literal minimums, and the converters use numeric_limits or -FLT_MAX. The physical-type enum and its dispatch helper are also private to the operator code. I want one shared definition of nulls and storage types so these cannot drift apart.

This header declares its own Null<T> template, specialised for char, short, int, long long, float, double and int128, along with nullOf and isNullOf. The kernel has an equivalent copy built from literals such as INT_MIN and -DBL_MAX. The converters carry ad-hoc nullOf and nullRaw functions built from numeric_limits<T>::min and -FLT_MAX/-DBL_MAX. Once all of these live in a common TypeTraits.h under namespace qrn, two definitions of Null in one translation unit would duplicate each other. So here I drop the local templates and pull the shared names in with using-declarations. That way existing qrn::vec callers keep compiling unchanged.

The shared values must match what this header used before, CHAR_NULL through INT128_NULL, bit for bit. The kernel's int128 sentinel, 1 shifted left by 127, probably equals INT128_NULL, but I need to check that. Tests should assert that nullOf<T>() for each physical type equals the old constants, that isNullOf still detects them, and that float and double nulls stay -FLT_MAX and -DBL_MAX.